The firmware-transfer tests name window controls by bare numbers such as 1001, 1043, 1047, 1061, 1118 and 1015. Each test file also keeps its own local constants or copies of the same steps for the same controls, so a reader cannot tell what a check is about. A renumbered control would have to be found and fixed in many places. The tests should refer to controls by shared, meaningful names and use one common way of choosing a firmware image. Their behaviour and what they check should stay the same, and they should read as intent.

Today this test file writes a random firmware image to fw.bin by hand. It queues that path in h.prompts.files, presses control 1001, and expects 1043 to be enabled. The rest of the file checks enabled states and status text by raw integers. Control 1047 is the port status box, 1043 the upgrade button, 1001 the choose-image button, and 1061 the port list. Other groups include 1032, 1015, 1096, 1118, 1099, 1100, 1102 and 1128. The reliability support header keeps its own copies, such as kPortList, kStatusBox and kUpgradeButton. The control-list test spells out the same numbers again. Nothing ties these together, so the numbers drift and the meaning is lost.

The fix is to use the shared ids namespace from the project's control id header wherever a name exists for the control. That covers kChooseImageButton, kUpgradeButton, kPortStatus, kPortList, kModelTypeList, kSaveButton, kBatterySaveButton, kDisplayButton, kLoadList, kLoadButton, kFirstChannelReadout and kLastMotorReadout. The local constants elsewhere go away. I only swap in a name where I am confident it maps to the same number. Ids with no named constant yet stay as literals, for example 1038, 1063, 1056, 1054, 1197, 1205 and 1214. Inventing names for them here would widen the change and risk a wrong mapping. Some names are less obvious than they look. 1096 becomes kBatterySaveButton, although the reliability file used to call it kCalibrate. 1118 becomes kDisplayButton, where it was once kToggle. I need to check each of these against the header rather than trust the old local names.

The second part is the image setup in the Upgrade fixture. I replace the hand-written sequence with the shared chooseImage(h, image) helper from the test support code, which the reliability header now also uses. I expect the helper to still write the bytes in binary, queue the path and press the choose button. It should also confirm that the upgrade button came on, since the old code checked 1043 with EXPECT_TRUE. I should confirm it asserts that. Once the helper covers the file write, the <fstream> include here is no longer needed. I should also check whether anything else in this file still writes files. The VanishedPortThenRetry test re-queues h.path("fw.bin") and presses the choose button when the upgrade button is off. That path depends on the helper still writing the image under the name fw.bin. The confirmation text also quotes "fw.bin", so the file name must stay exactly that.

Whether the tests use kLoadList or 1099 must make no difference, because the constant carries the same value. The edge case is a name mapped to the wrong number. That would quietly turn a check into a check of another control. A mix-up between the first and last readouts, 1102 and 1128, is the likeliest slip. The status-text strings, the tooltip texts and the prompt wording stay byte for byte the same.

In expectRestored, the enabled group and the disabled group each keep the same ids. Only the spelling changes, and the loops are rewrapped for line length. The same holds for the lock checks after pressUpgrade, the Cancel case, and the data-error case.

The tests themselves pin down the result. Every suite should pass unchanged. In the control-list test, the membership checks on the upgrade lock list must still hold with the names. That test also confirms each id in the lock list exists in the layout. If a name resolved to a wrong value, has() or the findControl check would probably fail there.